The benchmark for placing a 24-megapixel picture is meant to measure how long it takes to show a picture the first time. Once the desktop's thumbnail cache keeps thumbnails between runs, later runs reuse them, and the figure drifts toward a cached best case. Every timed run should start with no cached thumbnail, and background writes should not bleed into the next run.

In the `placingFigures` loop, each of the five runs times `decodeThumbnail` for the same photo, then places it and copies it into the store. Now that thumbnails go through `DesktopThumbnails`, the first run probably writes the thumbnail into the thumbnails folder under `env.cacheFolder()`, and runs two through five would find it there. The medians would then report a cache hit instead of a picture that has never been drawn. I could run each iteration against a new photo, but that changes what is measured. Clearing the cache keeps the same input and compares fairly with the database-browser bench, which gets the same treatment.

So before timing each run I remove the thumbnails folder recursively. The catch is that writes seem to be asynchronous. A write still in progress could recreate the folder after I clear it, or take CPU away from the next timed section. To avoid that, I call `DesktopThumbnails::waitForWrites()` at the end of each iteration, after the copy is timed, so the wait doesn't count toward any reported figure. The names of the reported metrics stay the same.